If the user presses stop just after a folder search finishes, the run keeps reading opening lines of files that matched only by name. It then continues as if nothing happened. A stop at this point should end the run the same way a stop during the walk does: it reports Cancelled and the model is not asked.

Today search_granted_folders passes a stop lambda inline to search_with_fallback. After that it calls preview_name_only_hits with no way to cancel. The outcome is held as a const reference, so nothing after the search can change stopped_because. A stop raised once "found" is reported is missed: the preview reads up to three files, and the run probably goes on to the model. I will name the lambda once as a CancelTest and pass it to both calls. preview_name_only_hits and read_text_file then check it. I am not adding a second flag.

Afterwards, if stopped() is true, I set stopped_because to Cancelled, unless it is already AccessRevoked, because revocation is the stronger reason and must not be overwritten. That is why outcome becomes a mutable reference. A test should raise the stop on the "found" step with one name-only hit. It should expect empty preview lines, Cancelled, the text "Stopped.", no model requests, and the busy state cleared.